The view window's procedure handles only creation and destruction and passes every other message to the default handler. That is not enough to build its mouse interaction on, and a host that subclasses a "VINTA_WND" window cannot pass messages on to our procedure. Also, when the handle cannot be allocated at creation, the whole window creation fails. Instead, the window should still be created and should quietly ignore its messages.

Today this file defines qd_view_wndproc. It sends WM_CREATE to onCreate and WM_DESTROY to onDestroy, and everything else goes to DefWindowProcW. onCreate allocates the handle with newHandleRecord, reads WS_HSCROLL and WS_VSCROLL to set flags, and stores the handle in the window. On allocation failure it warns "Out of memory (3)" and returns -1, which aborts CreateWindow. onDestroy tells the host through kHostDestroyCode when the tag matches, then frees the handle. The header comment calls that code 999. Both helpers sit in the anonymous namespace, so only code in this file can reach them.

The full procedure needs the new per-handle mouse state, the picking and the commands. I want it to live with that code, not here. The handle bookkeeping uses storedHandle and newHandleRecord, which are private to this file, so I keep create and destroy here. I make them external as qd_window_create and qd_window_destroy, declare them in the internal header, and drop the small procedure from this file. Moving the private helpers out would spread the handle-storage details around for no gain. The procedure itself, and the exported qd_wndproc_func for subclassing hosts, then belong with the message handling.

On allocation failure I return 0, with the warning now "Out of memory (4)". The window exists but holds a null handle. The destroy path already returns early on a null handle. Every other message handler has to look up the handle and do nothing when it is null; I still need to check that in the new procedure. A test should cover three things. A window whose handle allocation fails is still created and survives messages without crashing. Destroying a normal window calls the host callback once with the destroy code and frees the handle. The scroll-bar styles still set the flags.